The Voronoi diagram rejects any atom lying outside a fixed outer tetrahedron centred on the origin, with corners 1000 Å out along the cube diagonals. A compact group of atoms placed far from the origin is refused even though its own size is small. Only the atoms' spread should matter. Such groups should give the same cells, with vertices in their true positions, as they would near the origin.

The constructor now checks every atom against OUTER_TETRAHEDRON_VECS in absolute coordinates. For each corner it computes the atom's height over the opposite face and demands at least OUTER_MARGIN. A NaN position also falls out of that same combined inside test, so its message talks about the tetrahedron. The limit therefore applies to distance from the origin, not to how far the atoms are from one another. My plan is to build the triangulation over the atoms moved by a shift towards the middle of their bounding box. I round that shift per axis to a multiple of a coarse grid. Atoms near the origin then don't move at all, and a far group moves by a round amount that probably keeps its coordinates exact, so the predicates still see the same numbers.

The check should use the shifted positions. Non-finite positions need their own message. derive_faces gains the shift so it can add it back when it computes the vertices. The header comment should then say "finite positions" and "about 500 Å from the middle". In the tests, the rejection case moves from -1000 to -2000. I also add a cubic crystal offset to 16, 400 and far off-axis, and the test checks the volume, the area and that the vertices sit at ±a/2 around the offset.